Every student and grade operation in the gradebook document is written twice, once per axis, with a matching pair of undo steps for each. Several callers, including the grid, still edit the raw cell table and book settings through a mutable handle that bypasses the document. Students and grades should go through one shared path per operation, and every write, including start-up settings and stray editor text, should go through the document. Views should also learn the letter-display setting after New and Open, not only when it is toggled.

Right now the document mirrors everything per axis. There is InsertStudent and InsertGrade, ApplyStudentProperties and ApplyGradeProperties, RemoveStudent and RemoveGrade, MoveStudent and MoveGrade, and SortStudents and SortGrades. Each one pushes its own undo step class. The bodies differ mostly in whether they touch rows or columns of book_.Table, call StudentAt or GradeAt, or flip StudentsInUserOrder or GradesInUserOrder. TidyTrailingCells repeats the same column and row logic twice in each mode. On top of that, MutableBook hands out the whole Gradebook, and the grid controller uses it to bind straight to book_.Table. The letter tables and other start-up values are also poked in that way.

The cause is that the document talks to the table's own layout and not to a per-axis view of the book. My plan is to lean on an axis-parameterised Gradebook API that the undo steps are also moving to. That API gives me PlaceCount, NameAt, HasRecordAt, SetPlaceCount, CellText and SetCellText, InUserOrder, SetInUserOrder, UserOrders and IsRecordPlace. With it, one InsertStep, RemoveStep, MoveStep and SortStep each take an Axis. Properties differ by record type, so I make that one a PropertiesStep template and have a templated ApplyProperties pick the axis with is_same. The public ApplyStudentProperties and ApplyGradeProperties names stay as thin forwards. For sorting, the two public entry points become Sort overloads on the order enum, and a templated SortAlong does the shared work. Only the checked sort order for that axis and the sorted vector differ, so an overloaded SortedAlong helper covers the difference. I prefer this to a single generic record base class, because Student and Grade really do carry different fields and the comparisons should stay exact.

The field comparisons move to StudentFields, GradeFields and GradeFieldsButName, so that the list of fields lives in one place. OptionsValues becomes GradebookOptions, so the getter is renamed Options to avoid clashing with the type name. MutableBook goes away. The grid gets only GridTable for reading. What the grid used to write on its own gets named mutators: StoreStrayEditorText, which stays outside the history and recomputes nothing, plus SetModelSettings, StartWith for the letter tables and the teacher, and RefreshShortLabels. New and Load now emit showLettersChanged so a view follows a replaced book, and SetShowLetters emits it too.

Several edge cases need to hold. TidyTrailingCells must keep its asymmetry. In Edit Names mode it grows an axis when the last name is non-blank or the last place has a record. In Move Names mode it shrinks only when the name is blank and there is no record. The loop visits grades then students, the same order as before. RemoveStudent used to also require at least three rows. If IsRecordPlace means place 2 and up, then row < PlaceCount already implies that, but I should confirm it. ApplyProperties now copy-constructs the record where it used to call CopyStudent or CopyGrade. That needs Student and Grade to be copyable with the same fields, which is worth checking. When a sort changes nothing, SetSortOrders must still get the other axis's current order unchanged.

Other code has to follow. EditCellStep drops its Made enum in favour of an optional Axis. The grid controller reads cells through CellText. The header loses the OptionsValues forward declaration. Every caller of SortStudents, SortGrades, GradebookOptions and MutableBook, including tests that built state by hand, probably needs updating.

Tests should undo and redo insert, remove, move, properties and sort on both axes and get back identical files. They should check that a sort which changes nothing pushes no step but still updates the checked order. They should cover trailing-cell growth and shrinkage in both modes, including a blanked last name that has a record, and the emission of showLettersChanged after New and Load.